The recorder panel in the music game only half works. Stop silences everything and returns to free play, but Record and Play do nothing. Players should be able to record a performance and play it back exactly, including the song, the percussion, the loop toggles and a randomised shell set. While this runs, a progress bar should show, the recorder buttons should show their pressed state, and song switching should be locked. Opening help should pause the timing. Leaving the game should not release a sound twice when several sets share it.

Today `ClickRecorderButton` only handles "rec_stop". It sets `m_mode` to `kFreePlay`, stops the song, silences the tracks and percussion, and restores click sounds. Every other "rec_" name reaches a comment saying recording and replay come with the recorder. So I am adding the recorder as an owned object next to a meter object. Both are created in `Activate`, and the recorder is reset at the very start of `Activate` and first thing in `Deactivate`. That way a run in progress cannot post or record anything while the rest of the node is being torn down. Clicking the exit object also stops the recorder.

Record and Play both refuse unless the recorder is idle. Each one stops the song and silences the parts first, then sets `kRecording` or `kReplaying` and starts the meter in the matching bar form. Play also turns click sounds off. The node clock needs a single "now", so I read `GameClock` where it is needed. In `Update`, the meter advances every frame. If the recorder has gone idle while the meter is still active, the run ended by itself, and I send it through the same "rec_stop" path. One ending path is easier to keep right than a second, slightly different cleanup. Help pauses both clocks in `ClickHelp`, and the `HelpClosed` speech event resumes them, so time spent reading help does not eat into the recording.

Replaying raw input is not enough. The song index, the percussion choice, the toggle parts and the randomly chosen shell animations cannot be derived from clicks alone. So I capture a snapshot when recording starts, with all parts flagged. I capture another after "sets_randomize", with only the set objects flagged. Applying a snapshot only touches what its flags ask for and checks indices against `m_songs` and `m_percussion`. A song change has a subtlety: `UnloadSong` forces `kFreePlay`, and `LoadSong` switches modes while reading its files. So I remember the mode and put `kReplaying` back afterwards, and I switch the meter to the replay form.

Setting `m_mode` and then calling `LoadTxtData` is an easy pair to split by mistake, since `SetTxtValue` routes keys by mode. I am folding the pair into one helper and using it for the level list, the sound sets and the song's own files. `UnloadSong` now guards against a sound that appears in two roles. I am giving `Deactivate` the same protection for `m_sets`: skip null entries, the intro sound, the click sound, and anything already released.

A new `UpdateRecorderButtons` runs each frame. It holds animation 2 on "rec_record" or "rec_play" while that mode runs. Otherwise it resets non-hovered buttons to 0. It disables "NextSong" and "PrevSong" unless the recorder is idle, and toggles them only on a real change. The header needs the trace and snapshot types, accessors and members. The `kEscape` constant goes, since nothing in this file reads it; that is worth confirming against the rest of the project.

Tests should pin down several things. First, record then stop returns to `kFreePlay` with the parts silent. Second, a replay starting on a different song reloads the recorded song and stays in `kReplaying`. Third, the shell animations after a randomise come back on replay. Fourth, a run that ends on its own triggers the stop path exactly once. Fifth, time spent in help does not shorten a recording. Finally, `Deactivate` releases each shared set sound once and never the intro or click sound.